Two test files each carry their own copy of the preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. The detection should live in one place that both test files share, so sanitized builds are recognized the same way everywhere.

This test file works out a namespace-local `kSanitized` with a preprocessor chain. It first checks the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. If neither is set and `__has_feature` exists, it checks the clang features `address_sanitizer` and `thread_sanitizer`. Otherwise the value is false. The CLI test has the same block word for word, placed mid-file before its out-of-memory test. Keeping two copies in step by hand is fragile. If someone adds another sanitizer to one copy only, the two files would skip or scale their memory-based checks differently.

I'll move the block into a shared support header, `support/sanitized.h`, next to `run_fakes.h`, and put the constant in a `testing` namespace. Each file then keeps the short name through `using testing::kSanitized;`. That way the existing uses of `kSanitized`, such as the memory allowance here, stay as they are. The header must keep the `#elif defined(__has_feature)` guard so compilers without it still build. The constant should be `inline constexpr`, or at least `constexpr`, so that including the header in several files is fine. Probably no new test is needed. Both files should build and behave as before under plain, ASan and TSan builds.